A file entry is kept as a map of string keys to string values. Every reader looks fields up by name and converts sizes and digests from text, and delta sources are spelled as numbered keys such as "delta.0.url". Entries should carry typed fields so that callers and tests read and build them directly, and a misspelled key can no longer go unnoticed.

Today FileEntry is used as a key/value map. The fetch code calls entry.value("name"), entry.contains("sha256") and entry.value("size").toLongLong(), and it gets its deltas back through a deltaSources(entry) helper that reads the flattened "delta.N.*" keys. Tests fill entries the same way. In this resume test the entry helper inserts "name", "url", "dist" and, when digest is true, "sha256" plus a size turned into a string with QString::number. Any typo in a key just yields an empty value, and each reader has to know the string encoding of every field. I am making FileEntry a plain struct with name, url, dist, sha256, size, encoding and a list of DeltaSource. I prefer this to wrapping the map in accessor functions, because the accessors would still hide a stringly store underneath.

The semantics I have to keep: "has a digest" becomes a non-empty sha256, so the simulation checks !d.sha256.isEmpty() instead of contains. "No size" stays as size below zero, which means the default for size has to be -1, since the fetch code only uses a held part when size >= 0. Here the size is assigned directly from bytes.size(). Every reader and builder has to change along with this: the fetcher, the release and simulation helpers, the delta and zstd tests, and the list parser that fills the fields. The tests should pin down that an entry without a digest still skips the held-part path.